Small particle lists currently still go through the contact grid, even though scanning all pairs is cheaper below a certain size. Such lists should skip the grid while producing the same bit-for-bit results. The grid tests must keep exercising the grid itself. Otherwise a test with a handful of particles silently ends up testing the all-pairs scan instead.

Today the grid overload of simulationPass rebuilds the grid and collides through it in every running pass, whatever the list size. I am making it fall back to the plain all-pairs pass when particles.size() is below ContactGrid::kFewestParticles, which is 64. Below that size, filing particles costs more than it saves. Since both paths already promise the same states bit for bit, the fallback changes no results, only cost. I am putting the check inside the overload rather than at call sites, so callers keep passing a grid unconditionally.

The catch is in the tests. FarAwayNonFiniteAndJustTouchingParticles builds a tiny list with infinite coordinates and a pair exactly at contact distance, precisely to check the grid's handling. Through the overload it would now quietly take the all-pairs path. So I drive the grid directly: call rebuild, call collide for each index, then run the non-running all-pairs pass. Everything is pinned, so no step moves anything, and the expected positions stay as they are.

For the bit-for-bit comparison test, I assert that n is at least kFewestParticles. That way the comparison cannot degrade into comparing the scan with itself if the scene ever shrinks.